The screensaver's frame timing is wrong. PeekMessageA waits inside itself until a frame is due, and frames are also held to a tenth of a processor. The wanted behaviour is that -delay N means a frame every N microseconds, or frames as fast as they can be drawn when they take longer. A delay of 0 should mean as fast as possible. That is what XScreenSaver users expect.

Right now PeekMessageA loops. Each pass checks close_on_termination, pumps the connected window system backend and tries take_message. It only returns FALSE once frame_due() reports that the next frame is due. That makes the message pump hide the frame pacer, whose processor-share rule slows frames where they cost more. The main loop draws whenever PeekMessageA finds nothing, so the pacing decision sits in the wrong place. With pacing gone, -delay N can only mean a frame every N microseconds, or as fast as they are drawn when they take longer, which is what the new usage text says.

I am making PeekMessageA a single non-blocking pass: check termination, pump the backend once, and return whether a message was taken. The frame_pacer.h include goes with it. Any wait before a frame then has to live where the frame is drawn, probably in the main loop or the draw path. I still need to check that something there sleeps until the delay has elapsed, so the loop does not spin. The usage text and the comment on default_frame_delay no longer mention the processor share, and -fps now says it shows load and polygons too. Tests should pin down three things. PeekMessageA returns FALSE at once on an empty queue. Termination is still honoured on every call. Frames come at the -delay interval, or back to back when drawing takes longer or the delay is 0.